Names and other texts in some other 8-bit charset lose valid bytes when they are cut to their field. The UTF-8 trimming mistakes stray high bytes for parts of a character. Only real UTF-8 characters split at the cut should be dropped.

Today `CopyToField` cuts at `size - 1`. If the byte just past the cut matches 10xxxxxx, it steps back until it reaches a byte that does not. That is right for a split UTF-8 character, where it stops on the lead byte. But it never checks that a lead byte exists, and it walks back through any number of such bytes. So text in another 8-bit charset, where bytes like 0xB0 are ordinary characters, gets trimmed: 31 'a' followed by two 0xB0 loses its last 'a'-side byte. A run of 0xB0 is stripped entirely.

I will only trim when the cut really splits a character. If the byte past the cut is a continuation byte, I count back over at most three continuation bytes before the cut. I drop that tail, plus the byte before it, only if that byte is ≥ 0xC0. Otherwise I keep the full length. Tests should check both cases: 31 'a' plus two 0xB0 keeps 31 'a', and 29 'a' plus three 0xB0 keeps two 0xB0. The include list also needs `<algorithm>` for `std::min`.